The startup check marks the settings file as a failure whenever the file or its folder cannot be written. That is too harsh. The service still starts and reads its settings in that case. The only thing lost is the ability to save settings from the window. The check should warn instead of fail. It should also say which of the two problems it found: the file is read-only, or the folder takes no new file. Separately, METRICS_FILE should count as a known local setting, so the check no longer treats it as unknown.

Today fileAccess tests three things in one condition: the write permission bits, whether the file is writable, and whether its folder is writable. If any of them is false, it returns a failure saying the service cannot write its settings back. That message is misleading. Reading is already covered by the earlier isReadable test, so the service still runs on that file. What breaks is saving. A save probably writes a new file beside the old one and renames it into place, so even a writable file is not enough if the folder refuses new files.

I'm splitting the single condition in two and turning both into warnings. The first covers missing write bits or an unwritable file, and says the file is read-only. The second covers the folder and names the folder path, so the operator knows where to fix permissions. Keeping one combined message would hide which of the two it is. Keeping it a failure would overstate the problem, since the "not found" and "cannot be read" cases above stay failures. I'll add a short comment explaining why the folder matters, because the rename-over save is not obvious from the check alone.

Separately, METRICS_FILE joins the knownLocalKeys set, since a metrics-file check now reads that key from the local settings. Tests should pin down four cases: a read-only file gives a warning with the file path, a writable file in a read-only folder gives a warning with the folder path, a fully writable setup still gives ok, and METRICS_FILE is accepted as a known key.